Checking whether QR codes will scan when printed gets slow on busy pages. When a large picture covers several codes, the picture is decoded again for every code, and a page with many such overlaps can take a very long time. The checks for one page should share a single pixel budget that also pays for decoding those pictures. Once the budget runs out, checking should stop with a clear "allowance spent" result rather than continuing to decode.

Right now `qr_scan_verdict_in_place` judges each code on its own. Each picture element that lies over a code's square gets decoded so it can be drawn into that square. A PNG is decoded whole, so a 3000 by 3000 picture costs 9 million pixels per code, however little of it reaches the square. Across a page with many codes, that cost is repeated for every code with nothing to limit it. The call already takes an allowance pointer shared by the page's checks. I probably need to make picture decoding draw on it. I should charge the full decoded size of the picture, not the area drawn over the code, because the full size is the real cost. The charge should happen before decoding, probably using the dimensions in the image header, so that a scarce allowance never pays for the decode at all. When the charge does not fit, the check returns the allowance-spent error instead of a verdict.

Caching decoded pictures per page is another option. But it would keep large buffers alive, and it still would not bound a page full of different large pictures, so a budget is the more direct limit. The test places one 10 by 10 mm blue PNG of 3000 by 3000 pixels over a centred code. With 100 million to spend, it pins that the remaining allowance is at most 100 million minus 9 million. With 5 million, which covers the code's own work but not the decode, it pins that the check fails with `QR_SCAN_ALLOWANCE_SPENT`.